The recent-database list stores each entry's connect information, and after a password-protected open that information includes the password, so it ends up in the menu tag and in the saved settings. The list should keep only the connect details needed to reopen an entry, never a password.

Today a password-protected open records ";pwd=…" as the recent item's tag. The reopen test in this file uses ";pwd=x" as its example connect string, which treats a password in the list as normal. The connection test expects ";pwd=Dunes" after the user types the password. Reopening from the list then hands the stored string back as the data type. I want the tag to carry only what identifies how to reopen, such as the data type. For a remembered password, reopening should look it up when the engine asks for one, and ask the user if none is found.

In this file the test should stop using a password as its sample tag. "Dbase IV;", a real ISAM connect string, keeps the test honest. The test still has to pin down that reopening a name in a different case moves the entry to the top with the new tag, and that the other seven entries keep their order. Elsewhere, OpenRecentItem should pass the tag through a step that rebuilds the reopen information. The ODBC password should come from the remembered store. Another test should check that no password reaches the settings files.